The message-area tests have grown into many narrow single-purpose cases, and several overlap. Copy behaviour is checked twice: once by calling the model directly and once through the Debug context menu. The Messages list's copy entry is never exercised through its own menu. The withdrawn-id checks are long and repetitive. I want one table-driven test that covers both lists through their context menus: with a current row, without one, and with an empty list. The id checks should be tighter but keep the same rules. Together this keeps coverage clear and the suite easier to maintain.

Today the copy text is tested in two places. copyText calls DiagnosticListModel::copyText with row 0 or -1 and compares strings. copyMenuPutsCurrentRowOnClipboard opens only the Debug menu via customDebugMenu, with a current row set. copyMenuNeedsRows opens the Messages menu while only Debug has a row, waits 20 ms and checks that no popup appeared. The Messages menu's "Copy Message" entry is never driven, and an empty Debug list is never checked. The direct model call also proves less than the menu path a user actually takes.

I'll fold all of this into one data-driven test. The columns are type, otherList, withCurrentRow, the expected first menu entry, and the expected clipboard text. Each row raises two diagnostics of the given type and finds the one on line 12 by scanning rowAt. It sets that row as current, or sets an invalid index, and opens the menu for whichever list debugList picks. debugList is the type's own list, flipped when otherList is set, so the flipped case lands on an empty list. Before the menu opens I put "untouched" on the clipboard. That way the empty-list rows can assert that nothing was written, rather than relying on a cleared clipboard. The no-current-row strings carry over from the old copyText data: " :  " for errors and " : " for tasks. Those rows now pin the menu path, not just the model.

The menu runs its own event loop, so the check has to happen inside it through a zero-delay timer. That timer reads the first action's text and then presses Down and Return. I'll give the singleShot the area as its context object, so the lambda can't outlive it. When no popup exists, the lambda simply returns. shownEntry then stays empty, which matches the empty QString in the data, and the old qWait becomes unnecessary. I'm choosing a table over keeping separate functions for each list because the four menu variants differ only in data. A table also makes a missing combination obvious.

doubleClickAsksForThePlace and newRowShownInSortedPlaceAtOnce go as part of this trim. With them goes the QSignalSpy include, since nothing else in the file uses it. Before dropping them I still need to confirm that double-click navigation and the immediate sorted placement of a new row are pinned elsewhere. The header now declares debugDClick, statusDClick and gotoFilePosition on the main window, so that is probably where those checks belong.

idsAreSharedByBothTabs keeps its rules in fewer steps. I'll swap the two scriptB raises so id 5 is line 9 and id 6 is line 1. Unknown ids, 99 and -1, go in the same withdrawal as 2 and 4, and the next id must still be 7. Withdrawing 7, 6 and 5 together must fall back to 4. This covers both the largest-id reuse and the gap case, because the next largest still listed decides. After that, withdrawing 3 and 4 must leave both lists empty, and the next id must be 2.

The same consolidation runs through the sibling test files. The read-only tab icon check moves into the opening test. The no-files drag becomes a data row, which needs the mime helper to skip setUrls when the list is empty. The first-start defaults fold into the restart test. The dock and toolbar hide cases become one table. I'll keep each merged test's assertions equivalent to what it replaces.